Writing segments to a file reports failure as a bare OS error number. Every caller then has to wrap that number into an Io error itself, and the callers do it in slightly different ways. The write helper should report a proper Io error whose text is the OS error's text, so durable-write paths stay consistent and simpler.

Right now write_segments returns 0 or an errno, and EIO when writev makes no progress. In write_durably I carry an int err through the fsync, close and rename steps, unlink the temp file if anything failed, and build the make_error(ErrorKind::Io, os_error_text(err)) only at the very end. write_parts_atomically does its own conversion of the int. Having write_segments return a Status puts that conversion in one place. write_durably then threads a Status: each later step runs only while st.ok() holds, close still runs regardless, and the first error is kept. If st is not ok, the temp file is unlinked and st is returned. The error text stays the same because os_error_text is still used on the errno.

The header comment, the other caller and the segments test all need updating together. The test should pin down two things: a successful write is ok, and writing to fd -1 gives ErrorKind::Io with the text os_error_text(EBADF). Capturing errno right after each failing call matters, since close or unlink could overwrite it. Because make_error runs immediately after the failing call, errno is read before unlink gets a chance to change it.